When two headings in a law get the same table-of-contents code, such as 第一款 and 第一款の二, both rows are still emitted. Only one row can stand for a code, so the second heading and its articles are probably lost, and the law is imported as incomplete. A branch of 編, 款 or 目 has no room in the code, so this happens in real laws. Colliding headings should instead share one row that names both headings and covers the articles of both. The report message should say that this merge happened.

Today the converter builds one table-of-contents string per entry in headings_ with tocRow and adds it to law.toc. When the code in heading() is already in codes_, it only reports 目次コードが重なった and still emits both rows, so two rows share one code. The test comment calls the second heading one that "cannot be kept". The cause is the code itself: it holds two digits per level and has no room for a branch number, so 第一款の二 lands on the same code as 第一款.

I don't want to change the code layout, and I don't want to invent a code for the second heading. I will merge the rows instead. I split each row on && and key the rows by the code in field 0. The first heading with a code keeps its place in the list. A later heading with the same code folds into that kept row. Fields 1–2 and 3–4 are first/last article pairs. I take the lower first and the higher last, using plain string comparison, which works because the values are fixed-width digits. The value 00000000 means "no article": it never wins a comparison, and a kept 00000000 is replaced by a real value. The later title is added to field 5 after a ／. I read that title from the node and turn any && in it into ＆＆ so it cannot break the field split. The report message changes to say the heading was merged into the earlier one. The ids in the message stay as they are.

In the tests, the TableOfContentsRows case should expect a single row with 章／重複 and the ranges of both chapters. The count of the new message kind should be checked there and in the large-input test. The collection test should show that a law with 第一款 and 第一款の二 keeps all of its articles.